The tests for the frame size limit, the per-poll read budget and the default script wait compare against the code's own constants or an absurd length. They would keep passing if these limits drifted. Pin the intended values: 64 KiB frames and budget, 10-second waits.

Right now the frame reader test breaks the stream with a length of 0xffffffff. Any limit at all would refuse that, so the test says nothing about where the boundary sits. The link test bounds `largestPoll` by `GameLink::readBudget / 8 + 512`, and the script test compares both default waits with `defaultWaitSeconds`. Each of these checks the code against itself. I want the tests to state the numbers directly: 64 KiB for frames and polls, and 10 s for both `wait-join` and `expect`.

For the reader, I send a big-endian length of 65537, one byte over the limit. I expect `getRefusedLength()` to report exactly 65537. The stream stays broken, so extra appended bytes are not taken in and `getPending()` stays at the 8 header bytes. The poll bound becomes 65536 / 8 + 512. I add short comments so the literals read as intent. The earlier part of the test probably still needs a look, to confirm it exercises the at-limit case without breaking.